When a whiteboard text uses one of the hand-drawn typefaces and contains a character that no installed font can show, the canvas leaves an empty gap where that character should be. The inline editor behaves the same way. The cause is that these faces have an empty missing glyph, so nothing is drawn. The user cannot tell that a character is there at all, which makes the text confusing to read and to edit. The wanted outcome is a visible box at that spot, the kind Qt normally draws for a missing character. The box should keep the width of the font's missing glyph so the text measures and lays out exactly as it does now. Colour emoji fonts must not be affected.

At present `glyphRunOutline` draws a box in only one case: the font is Qt's box font, which it recognises through `isBoxFont` (no head table, zero descent, units per em equal to the ascent). For that font it returns `missingGlyphBox(font.ascent())`, a square one em on each side. For every other font it returns `font.pathForGlyph(glyph)`. The hand-drawn faces ship an empty glyph 0, so any character they fall back on draws nothing.

My plan is to give `missingGlyphBox` separate parameters for the em, the width and the height. The edge stays a twentieth of the em, and the box-font case calls it with all three equal to the ascent. For other fonts, when glyph 0 has an empty path, I draw a box of my own. Its size is the smaller of the ascent and the pixel size. Its width is the glyph's own advance, so the text still measures as it did. If that advance is a quarter of the size or less, the width falls back to the size.

Glyph 0 with an empty outline is also normal in colour fonts, which draw their glyphs from bitmaps or layers rather than outlines. So I exclude any font that has a CBDT, sbix or COLR table. I will put this test in a public `isEmptyMissingGlyph` so the inline editor can ask the same question. The editor can then paint the same box over glyph 0 in its `paintEvent`. The header comment on `glyphRunOutline` also needs to describe the new case.

The tests should pin down four things:
- A hand-drawn face gives a non-empty box for glyph 0 whose width follows its advance.
- A glyph with a real outline comes back unchanged.
- A colour font's glyph 0 stays empty.
- The box-font path still gives a square one em on each side.